When a split export writes its output as several numbered parts and the run fails or is cancelled partway, every part is thrown away, including ones that were already complete. Parts that were finished before the problem should stay on disk under their final names, and only the part being written should be discarded.

Right now, when CreateFile starts part N > 0, it calls CloseFile, and the closed part is kept in finishedFiles_ until the run ends. FinishOutput then decides the fate of all of them together: they are all put in place, or, when keep is false, all discarded. A long split export that hits an error in its last part therefore leaves nothing behind. The fix is to put finished parts in place during the run. Committing each one as it closes would cost a flush to disk per part, which is slow when there are many small parts. So I'll move closed parts into a new partsPending_ list and remember in pendingSince_ when the oldest one arrived. I commit the batch through TZelEFileStream::CommitAll once 32 parts are pending or a second has passed. The header needs <chrono>, both members and a CommitFinishedFiles helper.

CommitFinishedFiles also records each committed path in Statistic.FilesWritten. FinishOutput has to commit whatever is still pending before anything else, whether keep is true or not. If that commit throws, I call FinishOutput(false) to discard the rest and rethrow. Tests should check three things. A run cancelled in part N keeps parts before N and leaves no trace of part N. Many tiny parts are committed in batches, not one at a time. A failing batch commit still cleans up the current file.